Cancelling while a meter command is being sent can leave the meter confused. If the user gives up right after a command letter goes out, its payload is never sent. The meter then reads the next handshake's letters as that payload. Once a letter is sent, its payload should follow. Only quitting the application should cut it short.

Right now sendCommand writes the letter, pauses for waitAfter, and then checks waitsAbandoned(). If the wait was abandoned, it returns false before the payload is written. The same check follows the waitPayload pause. An ordinary cancel arriving between letter and payload therefore leaves the meter half-way through a command, still expecting bytes. Whatever we send next gets swallowed as payload. I could just drop the checks, but then the pauses themselves might still end early under the caller's abandoned scope.

Instead, I will run the rest of the command inside a wait scope of its own, which only a quit request ends. The leftover pauses are at most a quarter of a second, so finishing them costs little. Before writing the payload I check quitRequested(). At the end I return !quitRequested() rather than plain true. Tests should pin down three things. A cancel during waitAfter still writes the payload and returns true. A quit before the payload skips the write and returns false. A quit during the final pause returns false.